The report-rendering layer is still referred to by its old namespace name in the form printers and their tests, even though it is being renamed project-wide. The progress-note printer still refers to Report, Band and Color under the old qualification. So do the nursing, operation and discharge-summary printers and the form test helpers. Until every caller uses the new name, the project will not build consistently. All printers should refer to the rendering types through the new namespace. What they print must not change.

This progress-note printer reaches the rendering layer through the report:: qualifier in several places. showNoteCells, wrapNote and fillLine take a report::Report reference. fillLine grabs the detail band as a report::Band and sets it to report::Color::silver() for a date row, or report::Color::white() for a note row. PrintProgressNote holds the result of job.add(MakeReport(kUnit, kForm)) as a report::Report&. The rendering namespace is moving to engine, so every one of these qualifiers has to follow. Otherwise the file stops compiling once the old name goes.

I'm choosing a plain rename over a namespace alias or a using-declaration. An alias would keep the old name alive, which defeats the rename. It is also probably clearer to have every printer say engine:: explicitly, the way the sibling files are being updated. The logic stays exactly as it is: isDateRow still checks the marker and the empty date cell, the band colors stay silver and white, and wrapNote still wraps through "qrlb_Data4". Only the type spellings move. One thing to keep an eye on is the local variable named report in PrintProgressNote. Once the namespace is no longer called report, the variable stops shadowing anything that matters here. That is harmless, but I should still check that nothing later in the function spells report:: after the variable is declared.

The same sweep covers the nursing printer, including px constants, Label and FeedNursingLines. It also covers the operation and discharge-summary binding lambdas and the test helpers built on engine::parseForm. I still need to grep for any remaining report:: uses, and for headers that declare FeedLines or ApplyBindings with the old type. Tests need no new assertions. The existing form tests compiling and passing against engine:: pin down that nothing else moved.